The DWI road ("Open DWI") mishandles two kinds of NRRD headers that Teem reads or refuses cleanly. When Teem refuses a header whose kinds do not fit their axes, such as RGB-color on an axis of 2, the DWI reader closes a file Teem already closed, a double free. A header line longer than 64 KiB is read as two lines, so a long comment can end the header before the gradients ("No T2 baselines were found"). Both should behave as Teem does. DWI refusals also name the file twice, and the NRRD test file has grown too large to work in.

The NRRD test file does several jobs at once. It holds the helpers that every NRRD test needs: the ScratchDir wrapper, the Road type with BytesOf and the roads (kOpenTensor, kColor and kLoadROIs built by Registry, kOpenScalar and kOpenDWI on their own), Floats, DWIKeys, kRoads, Placed and ExpectNoTeemWords. It also holds the test for data in several files, and it needs two new DWI tests. I am moving the helpers into a shared header, NrrdRoads.h, under a nrrdroads namespace. That lets the several-files test live in its own file, NrrdDataFilesTest.cxx, using the same roads, and the header comment points there. Bzip2 and the other kelvixtest names stay as using-declarations. kScalarHeader stays local because only this file uses it.

The first new test covers a DWI header that Teem refuses only after it has begun on the attached data. Teem rejects kinds that do not fit their axes (RGB-color or 3-vector on an axis of 2, RGBA-color on an axis of 3), but only once it has opened the data, and it closes the file it read from. The DWI reader's own pass over the header then closes that file a second time. I still need to look at exactly where the reader holds that handle. The fix is to let one owner close it and to hand Teem's refusal on. The test writes a small uchar file for each of the three kinds and expects "The NRRD header of <path> is damaged: " followed by Teem's cause, such as "axis 3 kind RGB-color requires size 3, but have 2". This is one case where Teem's wording reaches the user, because it names the axis and the sizes exactly. Under a sanitizer the test also catches the double close.

The second problem is line length. Teem reads a header line of any length whole, but the DWI reader probably uses a fixed buffer of 64 KiB and treats the overflow as a new line. A comment of 65537 characters then leaves an empty remainder, and the reader takes that as the blank line that ends the header, before the gradient keys. Raising the bound would only move the failure. Reading each line whole matches Teem and is the fix I want.

That test needs careful edge cases. The lengths are 65536, 65537, 70000 and 200000, right at the bound, one past it and well beyond. Each length is tried as a comment and as an unknown key ("note:="). Two cases pad real keys, a gradient line and the b-value line, with 70000 trailing blanks, so a long line that matters must still parse. Every case runs with LF, CR and CRLF endings, because a split that lands between CR and LF is exactly where an empty phantom line could appear. The result must match the set read without long lines: the same voxel bytes, diffusion directions, one baseline and b-value 1000.

Alongside these, the DWI refusals change. Today they read "Not a DWI set: <path>: …" while the inner message already names the file. I am dropping the repeated path from the prefix so it reads "Not a DWI set: " followed by the inner message. The cases in the bzip2-refusal test, the damaged-files test, the missing-kinds test and the axis-placed-nowhere test need their expected text updated, and the moved several-files test should use the new prefix too.

Whatever other tests match "Not a DWI set: " with a path after it will need the same update. I will search the project for that phrase before I finish.